The world has no annotation-set table, so nothing that holds the world can reach one. Plug-ins such as the AR target loader and saver work against a table. The world should be able to carry one that any thread can set or read. A new world starts with none, and the table is dropped when the world ends.

Today World holds only a Tree, reached through GetTree(), and the header's thread rule says "any thread". Nothing ties an AnnoSetTable to the world. Tests build their own table with AnnoSetTable::Create and pass it to the parser components. I want the world to own an optional table, so I'll add a getter and a setter. The getter returns a SmartPtr copy, and the setter swaps the table in. Both run under a mutable std::mutex, because callers may come from any thread. I'm using a separate mutex rather than the global g_mutex that GetWorld uses, so that table access doesn't contend with world creation.

One subtle point in the setter: the old table must be released after the lock is dropped. Its destructor may run arbitrary code, and that code must not run inside the critical section. So I declare a `previous` holder before the lock_guard, which means it is destroyed after the guard. The header comment must also say that a new world has no table. Tests should check three things. GetAnnoSetTable() is empty on a fresh world. A table that is set comes back from the getter. After EndWorld, the next GetWorld() gives a world without a table. The shutdown ordering in Shutdown() probably needs a look too, so that plug-in teardown comes after the world has released its table.